The build, compare and trend modes each repeat the same setup before building periods: the folder overrides, loading shared settings, checking the data folder and asking for access. The copies can drift apart. All three should share one preparation step with identical checks and messages.

Today BuildMode, CompareMode and TrendMode each apply --data, --work and --hr, call LoadSharedSettings and fail when no data folder is configured. Each then lists the folder and fails if it cannot be read, and finally calls GrantDatabaseAccess. Only the build copy explains why the readability check exists: an unreadable folder would produce an empty period database that looks real. I will add PrepareGroupBuild beside GrantDatabaseAccess. It returns 0 or the exit code, so every caller can write "if (const int e = …) return e" and then read config.DataFolder().

The explanation moves into the header comment. This file now needs the folderlist include. In TrendMode the overrides used to run before TakeMinGroupOption and will now run after it. That probably doesn't matter, but I should check that TakeMinGroupOption doesn't depend on the folder overrides. Tests should cover three cases in each mode: a missing data folder, an unreadable one, and refused access. Each should give the same message and exit code as before.